Printing an echogram page to paper runs printer setup on the background worker thread, but the print support expects the printer to be found and set up on the user-interface thread. Printer setup must move to that thread, so paper printing works reliably, while the worker keeps doing the actual printing.

Today, when FinishPageLocked takes the paper branch, it bumps m_pageNumber and posts a lambda to m_document.Worker(). That lambda calls m_paper->MakePrinter(landscape, "Echogram") itself, so printer discovery and setup happen on the worker thread. The print support wants that on the user-interface thread, and this is probably why printing is unreliable. The fix is to build the printer before posting, on the calling thread, and hand it to the worker. The lambda can then drop its landscape capture. I still need to check that FinishPageLocked really runs on the UI thread in every path.

The printer can't be a unique_ptr captured in the lambda if Post needs a copyable callable, so I'll make it a shared_ptr. The null case stays as it is: when m_paper is missing or MakePrinter fails, the worker still shows kFailedToStartPrint and sets m_paperFailed. A test should pin down that MakePrinter runs on the calling thread and that a null printer still gives the failure message.